When the user current limit is below what even one charging point can use, a worker pass with no vehicle at any point still resets the current limiter and reports not charging. That pass should leave the limiter alone: available current stays at the user limit, every point is given 0 A, and no reset happens.

Today, in updateDeviceCurrentLimits, each point gets its planned current. After that, the limiter is reset and notCharging() runs whenever plan.anyVehicle is false. So whether a reset happens depends only on vehicle presence, not on what the planning step decided. With a 4 A user limit and no vehicles, the pass resets the limiter when it should leave its state untouched. I want the plan itself to carry an explicit reset decision, and I will branch on that instead of on !plan.anyVehicle. I could add an extra available-current check at the call site, but the planner is probably where the "below the least share" situation is already known, so keeping the decision there avoids a second copy of the rule. I still need to look at where the plan is built, to set the new field correctly in the cases that really need a reset. I also need to check any tests that expected a reset simply because no vehicle was present.

The test should register two points and set the circuit breakers to 25, 32 and 1. It should select the Normal strategy, set the user limit to 4 A, and run one pass at a fixed date, with stdout captured to keep the output quiet. It should then check that availableCurrent() stays 4.0, that resetPerformed() is false, and that every point's charging current is 0. The served branch probably deserves a separate check that it still behaves as before.